The source files are formatted by hand and do not agree with the project's formatter style. In the column catalogue, the table of type overrides packs several entries onto each line. Some SQL strings and error messages run past the line limit. Braced initialisers are written without the space the style expects. The query builders and tests drift in the same way.

I want the code brought into line with the formatter so that running it changes nothing. This keeps later reviews free of whitespace noise. Behaviour, SQL text and messages must stay exactly as they are.

Right now `ColumnCatalogue` does several things. It reads the SQLite schema and builds `m_columns` from the declared types. It applies `kOverrides`, and it rewrites stamp columns in `normaliseDateTimes`. None of that needs to change. What is off is the layout. `kOverrides` groups two or three entries per line under comments such as "flags", "small counters and codes" and "stamps". The `sqlite_master` query strings in the constructor and in `normaliseDateTimes` sit on overlong lines. So do the `runtime_error` message and the `SELECT rowid` read query. `Entry{type, notNull}` has no space before the brace. A formatter pass over this file would rewrite all of it, so any real edit here later comes buried in unrelated churn.

I could wrap the override table in format-off guards to keep its compact grouping. I'd rather not. Guards tend to spread, and one entry per line reads well enough with the comments kept as section markers. It also makes future additions show up as single-line changes.

I also don't want to hand-tune individual lines. The point is that the formatter's output is the source of truth, so I let it decide where breaks go. That applies to the query strings, the throw statement and the braced initialisers: `Entry {type, notNull}` here, and the same spacing for `QStringList {…}` in the tests.

The edge cases are all about not changing meaning. Adjacent string literals inside `QStringLiteral` must still concatenate to the same text when they move to new lines. The `ESCAPE '\\'` clauses and the `'sys\\_%'` and `'sqlite\\_%'` patterns must survive byte for byte. The override table must keep every entry with the same `SqlType`, including the hyphenated names `p23-1` and `p23-2` and the trailing `p30`. The order and the comments stay too. The overrides are applied in a loop that looks each name up in `m_columns`, so order probably does not matter. Still, there is no reason to disturb it.

The same pass touches the SQL builders. `semesterList`, `facultyList`, `disciplineList`, `groupList` and `planHours` get their continuation lines re-indented, and the `+` operands regroup. The test data rows and `QCOMPARE` calls get re-wrapped as well. In the tests the risk is real: the expected statement strings are compared exactly against what the builders emit. Any accidental change to a literal, such as the double space before `GROUP BY` in `facultyList` or the spacing after `EXEC [...]`, would break them or, worse, hide a real change. A comment alignment in a test's `addColumn` line also shifts, which is harmless.

For verification, I expect the whole suite to pass unchanged. That covers the login cases, the window tests that record statements through `StatementRecorder`, and whatever exercises `ColumnCatalogue` against a database file. No assertion should need editing. That is the real check that only whitespace moved. Beyond that, running the formatter again over the tree should produce no further edits, and that idempotence is what I want to hold going forward.